The ISAM library's test suites have short, generic names such as KeyTest, FormatTest, LifecycleTest, DamageTest, ConcurrencyTest and BtreeTest. Once these tests sit in a shared test binary or run next to other components' suites, those names can clash or be ambiguous in output and filters. Every ISAM suite should carry a clear ISAM-specific name so it can be told apart and selected on its own.

The key tests are declared with TEST(KeyTest, ...). They cover Validation, OrderByType, StringPartsStopAtNulAndNullKeys and FieldHelpers, and they exercise ValidateKey, CompareKeys, IsNullKey and the big-endian load/store helpers. The name KeyTest says nothing about which component it belongs to. gtest requires every test in a suite to use the same fixture class across a binary, and filters like --gtest_filter match on the suite name, so a plain KeyTest probably risks clashing with another component's key tests. It also makes it hard to run only the ISAM tests. I will rename the suite to IsamKeyTest and leave the test bodies as they are.

I choose a common Isam prefix rather than moving the tests into a C++ namespace, because gtest identifies suites by their registered name, and a namespace would not change that. The rename has to be consistent across all ISAM test files. The fixture aliases become IsamFormatTest, IsamLifecycleTest, IsamConcurrencyTest and IsamBtreeTest. The DamageTest class becomes IsamDamageTest. The parameterized BtreeModelTest becomes IsamBtreeModelTest, and its INSTANTIATE_TEST_SUITE_P must refer to the new name. Anything that selects tests by name, such as CI filters or scripts, probably needs updating as well. No behaviour changes, so the check is that everything still builds and an Isam* filter picks up every suite.